The motion view source does not follow the layout the rest of the code is moving to. Its project includes are out of alphabetical order, with the draw header after the motion and path ones. Some short switch cases are packed onto single lines, some calls wrap earlier or later than the line width allows, and one ternary is misaligned. This makes automated formatting checks fail and adds noise to unrelated diffs. I want the file formatted to the project's formatting rules, with no change at all in behaviour.

The file mostly reads cleanly, but it does not match what the formatter produces. The project includes put "draw/PathCurveDrawing.h" after "motion/FigureFrame.h" and "path/GroundMapping.h", so the block is not sorted. In stepByArrowKey each arrow case sets dx or dz and returns true on a single line, and default returns false the same way. The formatter expands these so each statement gets its own line. In pickControlPoint the pathLayout call is split over two lines even though it fits on one. In pointerOnGround the two gluUnProject calls break their argument lists at a point the formatter would not choose. The setKind ternary in handleViewKey has its "?" and ":" lines indented one column short.

The fix is to run the formatter over the file rather than hand-edit it, so the result is exactly what a later check will accept. The same pass probably needs to cover the other sources that share this style: the drawing code, the path layout code, and the tests that include GroundMapping.h or EditSession.h first. Those tests would have the main header moved into the sorted block. Adjusting only the spots that look wrong by eye would likely leave small differences the formatter still flags. The switch could arguably stay compact for readability, but allowing single-line cases would be a config change for the whole project, and I would rather not make that for one function.

Nothing semantic may move. Reordering includes can in principle change meaning if a header depends on something included before it. Here PathCurveDrawing.h moves earlier, ahead of FigureFrame.h and GroundMapping.h, so it now has to compile without them. I should confirm that it includes what it uses. The switch keeps the same cases, the same assignments of -step or step, and the same return values, and stepByArrowKey still zeroes dx and dz first and masks the key with 0xff. The gluUnProject calls keep their argument order and their comparisons against GL_TRUE.

No new test is called for, because behaviour must stay identical. The existing picking tests are the check: clicking control points, arrow-key nudges, keys without a selection being ignored, and ground unprojection. They must still build and pass. Running the formatter in check mode afterwards should report no differences for this file.